Program changes taken on the audio thread are handled badly in two ways. First, only MIDI program changes go through the worker, so a host's effSetProgram arriving on a thread that processes audio can block waiting for a build on another thread. Second, the audio thread adopts a ready build at the start of whatever block follows, and MIDI events are held back only "for a while", which has nothing to do with where the change sits in the MIDI stream. So notes queued before the change can end up on the new program.

What I want is this. Any program change on an audio-processing thread is staged without waiting. It takes effect exactly at its place in the MIDI stream. A load that replaces the whole state, such as a chunk or a bank, cleanly supersedes any change still pending. Reading a bank must not make each of its programs wait behind worker builds. And parameters the host sets while a change is pending must end up on the new program.

Today hold() always waits on the stage mutex unless the caller already holds the stage or the live engine's mutex. A thread that processes audio and loads a state or program can therefore stall behind a worker build. normalize() calls hold() the same way, so it inherits the problem. Once a build is ready, takeReady() hands it over at the first block. The live engine's only guard for note timing is pending(), used to hold MIDI events back for a time. That is a heuristic, not an ordering. Separately, a full load calls cancel(), which marks every request done and returns the latest program. commit() advances doneSeq to the sequence seen at hold.

The fix I want ties adoption to stream position. takeReady() gets an upTo bound: the audio loop passes the count of the latest change whose place in the MIDI stream it has actually reached. A ready build whose request is later than that stays ready. The argument-less overload keeps current behaviour for settling threads. Since request counts wrap, the comparison has to be a wrap-aware "later", not a plain less-than. readySeq becomes atomic because the audio thread now reads it in that test, alongside ready.

For the blocking half, hold() takes a mayWait flag. When it is false, hold() only uses TryEnter and otherwise reports "load in place", the same path as a caller holding the live mutex. normalize() passes the flag through. The engine side can decide from whether it is on the realtime thread.

I am also rethinking what "done" means. A request should stay pending until its program is actually in place. That way parameters the host sets meanwhile can be replayed on it. So cancel() becomes supersede(), which returns nothing: the engine tracks its own program now.

commit() gets a supersede flag. During a bank read, which may still be undone, individual commits must not retire earlier changes; the read as a whole does that once it succeeds. I also add a leftSeq, raised together with doneSeq through one markDone(). It marks requests the worker must leave alone, either because they are done or because a settling thread builds them itself with buildHere(). buildHere() covers the case where the worker never gets the processor. A build the worker has under way for a left request should stop between slots rather than finish.

Reading a bank with 64 programs should not let the worker start a build between each normalize. Each one would then wait on it, and the finished bank supersedes the build anyway. So I add holdBuilds(), a nesting counter. When the last holder releases it and a request is still pending, it wakes the worker.

A few reads need care. pendingProgram() loads the count before the program, so a racing request shows the newer program, never an older one. latestRequest() rereads until the count is stable, so program and basis belong to the same request. willLand() lets callers ask whether a given request will really be put in place. That holds if it is the latest, or if the worker is building or has built it; one overtaken before its build began never lands. The building and buildingSeq atomics back that answer.

Tests should pin down several things. effSetProgram on a realtime thread must return without waiting while a build runs. Notes queued before a staged change must sound on the old program, and notes after it on the new one. A ready build must not be taken before upTo reaches it. A chunk or bank load must supersede pending requests so that nothing lands afterward. A bank read must trigger no worker builds between its programs. buildHere() and settle() must leave the request pending until the program is live, and close it when the program cannot be read.